When a region's settings fall outside what the control card accepts, the error message puts the offending field name ("特效", "速度", and in other matrix builders the border, coordinate, glyph and unit fields) in Chinese, even though the rest of the message is localized. Users running the software in another language see a mixed-language error. The field names should follow the user's chosen language, with the current Chinese text as the fallback.

In the text matrix builder, `TextMatrix::Build` passes the hard-coded Chinese literals "特效" and "速度" to `ToByteField` as the field names. They end up inside range errors whose surrounding text already comes from `TLanguageHandler` with a message key. So only the field name stays untranslated. The same pattern recurs across the teletext, timing, clock and base matrix builders, so I'm fixing all of them together. Each field gets its own key under the `Comm.` prefix, such as `Comm.FieldEffect` and `Comm.FieldSpeed`. The existing Chinese text is the default, so behaviour is unchanged when no translation exists.

I'm adding a small file-local helper in an anonymous namespace, a thin wrapper over `GetMessage`, rather than a shared header. It's a one-liner, and a shared helper would mean finding a home for it. Duplicating it per file keeps each builder self-contained. `ToByteField` already takes a `QString` name, so its signature doesn't change. The `SHOWPARADCB::Create` arguments just get rewrapped. The keys still need entries in the language files. A test should check that an out-of-range effect or speed in the text region raises an error naming the field in the active language, and falls back to "特效"/"速度" when there is no translation.